When relay frames fail to reach the board, the main window looks exactly as it does when they succeed. The port label shows only the port number, so lamps can look like real board outputs when the board never got them. The window should show plainly that frames are failing, and say why, with practical advice (permissions, port held by another program, device unplugged). It should also say why a port was given up at start. This should reach screen reader users too, without moving any control.

Right now Peavorm's port label only gets a number through showPortNumber. The view interface is gaining showLinkFailure and showPortLeft, and the window needs to do something visible with them. I'll keep two strings. One holds the current link failure and is cleared when an error reports not failed. The other holds why a port was left, and it persists. A single helper then redraws the label. While a failure is set, the text turns from the blue design colour to the lamp-on red. The tooltip joins the non-empty notes with newlines, and I copy the tooltip into the accessible description so screen readers hear the same reason. I deliberately don't add a banner or dialog. That would shift the layout, and the tooltip plus colour is enough.

The wording comes from the shared failureText helper, so the advice text lives in one place. The header needs the new members and the private helper.

The test should cover three cases. EACCES and EBUSY during run should each give red text with the matching advice. A port left at start should keep the label blue on the next port and show "Port 1 jäeti: …". Once a frame gets through, the colour should return to blue, the failure text should go, and the left-port note should stay.